When a COM port variable (PC_COM1 to PC_COM4) puts a serial line on standard input or output, as "stdio" or "fd:0"/"fd:1", the local console still tries to use stdio. The two then fight over the terminal. The console should stay off stdio whenever a COM line is using it.

The RealMachine constructor picks the console through ChooseConsole. It passes PC_CONSOLE, a flag that allows the console on stdio, and whether stdin and stdout are terminals. That flag is currently options.console_on_stdio && !StdioHeldByLine(). StdioHeldByLine probably covers some other line holder, but it does not look at the PC_COMn variables. So a COM line given as "stdio" or as fd 0 or 1 leaves the console free to grab the same descriptors.

I'll add a check next to OpenComLine that runs over ports 1 to 4 and parses each variable with ParseLineSpec. It skips values that are unset or fail to parse, and returns true for kStdio with any options or for kFd with fd 0 or 1. Then I'll add it to the condition in the constructor. I'm leaving fd 2 out on purpose. Parsing the spec is better than matching strings, because it also catches "stdio" with options. Tests should cover PC_COM2=stdio, fd:1 and fd:2, and a malformed value, checking in each case whether the console avoids stdio.